When an encoder fails partway through a transcode, the output still gets written with missing video or audio, and nothing reports an error. A real encoding failure should stop the run with a clear error that says whether video or audio failed, so broken files are not produced silently.

WriteEncodedPackets keeps calling avcodec_receive_packet while the result is non-negative. For each packet it adds to the byte count, notes the coded frame and writes it with WriteFrame. Any negative return ends the loop the same way. AVERROR(EAGAIN) (the encoder wants more input) and AVERROR_EOF (the encoder is drained) are normal endings. A genuine encoder error, though, also just ends the loop, and the function returns the bytes written so far. The caller cannot tell that pictures or sound were lost.

I'll store the last return value in a local and check it after the loop. If it is anything other than EAGAIN or EOF, I throw FFMpegException, with the message chosen by ost.Encoder->codec_type: "Video encoding failed" for video, "Audio encoding failed" otherwise. Other media types would also get the audio message. I'm throwing rather than returning a negative count because callers probably treat the return value as a byte total. Callers still need a look to confirm they handle the exception, or let it surface, and release resources when it is thrown. A test should check three things: EAGAIN and EOF return normally with the correct byte count, an injected encoder error throws, and the message matches the stream type.